Several source files are formatted inconsistently. Some lines run well past the width most of the code keeps to, such as long ternaries, calls with many arguments and compound conditions. One-line function bodies sit on the same line as the signature, and some switch cases pack statement and break onto one line. These are formatting-only problems, but they make diffs noisy and the code harder to read. The wanted outcome is one consistent layout with wrapped long lines and no change in behaviour.

In TClassicWindow the two background-size ternaries in ApplyFrame overrun the line width. The bgHeight one is already broken after the equals sign, so the two neighbours are wrapped differently. The UI_SLIDER branch of CreateControl has an if-with-initializer that is too long. DrawSelf keeps its body on the signature line. Other files have the same patterns: a long ColumnLimit, or no rule at all, for short function bodies on a single line, and long argument lists. Examples are TBaseSlider::SetNormalizedValue, TMyButton::ParentId, TMyButton::ReleaseGraphics, the LogLine call in PositionAt, and the one-line switch cases in the edit-box test rig. Fixing ClassicWindow alone would leave the rest inconsistent, so I plan to apply the formatter's settings to every affected file in one pass rather than editing by hand.

The layout should be tightened so that short function bodies always expand and long expressions break before the ternary question mark or after the assignment. The wrapped ternaries then line up their question-mark and colon under each other. One case needs care: in the test, the adjacent wide literals L"a\x4e00" and L"b" get split across lines. That split must keep them as a single concatenated literal, so that the "undrawable letter is dropped" case still expects L"ab" with length 2. No logic, conditions or strings change. The check is that the build is unchanged and the existing tests, including the edit-box KeySequences cases, still pass. Running the formatter in check mode afterward should report nothing.